A hot key needs a way to be fully cleared back to the empty state. Once cleared, it must equal a fresh default hot key, give the same descriptor, and match no key event. This matters because a hot key that is only partly reset could still fire.

A KivHotKey holds several pieces of state: a key code, a key character and a set of modifier flags, set through setKeyCode, setKeyCharacter and setAllFlags. A default-constructed one reports isEmpty, matches nothing and has an empty description. I want setEmpty to return a configured hot key to exactly that state. It should not just blank one field, because any leftover field could still make equality, the descriptor or matching disagree with a fresh object. The simplest way to get that guarantee is probably to assign a default-constructed value, so that no field is missed.

The test should set every field, including all flags. It should assert the key is not empty beforehand, then call setEmpty. After that it should check isEmpty, equality with KivHotKey(), and that descriptor() matches the default descriptor. It should also check that a KEY_D "d" event no longer matches, since leftover state would show up in matching.